A parsed channel message stores the calling document twice: once on the message and again inside its nested calls part. The parser copies it from one to the other, and readers must pick which copy to trust. Keep one copy of each field on the message, so the two cannot disagree.

Right now `ChannelMessage` has its own `document` field plus a `ChannelCalls` member, which holds `document`, `caller_url` and `calls` again. For a Calls message the parser fills `calls.document` and then copies it into `message.document`. `InvokeChannel::channel_message` reads the nested copy, `calls.document`, while the message's own comment already says `document` covers Calls. Flattening the message settles it. `caller_url` and the `calls` vector become plain fields next to `document`, and `ChannelCalls` goes away. I could keep the struct and drop only the outer copy, but then Document and Answers would keep the top-level field while Calls used the nested one, and that is the very split I want gone.

In `channel_message`, the document check, the same-origin check and each `ChannelCall` then read `message.document` and `message.caller_url`, and the loop runs over `message.calls`. The drop conditions, the `alive` check and the `dispatching_` handling stay as they are. The parser writes straight into the flat fields. The wire test should compare `got->caller_url` and `got->calls` directly against each case.